The "Nye brikker" sheets (`tavleprint sheets ... --since EARLIER`) only work against an earlier export file. `diff` and `changes` already accept `--board` to compare against what the board has on record from earlier prints, but `sheets --since` does not. So someone who keeps no old export cannot print just the new tiles. `sheets --since` should accept `--board` in place of the earlier file and give the same sheets as the file comparison would. Usage and help text should say so too.

Right now `parse` takes whatever follows `--since` as the earlier export path. `runSheetsCommand` passes it as `earlierPath` to `runNewTilesCommand`, which calls `compareFiles`, and that comparison only works on files. The diff and changes commands already handle `--board` through `compareWithBoard` and `boardLabel`. The new-tiles path just has no way to ask for that. The simplest fix is to let `--since` take the literal `--board` as its value, in the same `(EARLIER | --board)` shape the diff usage shows. I record that choice in a `sinceBoard` flag on `SheetsArgs`. I keep `since` non-empty so the `!parsed->since.empty()` check that routes to the new-tiles command still fires.

For the request, I don't want to add a separate bool to `NewTilesRequest`. I'll let an empty `earlierPath` mean "the board is the earlier side" and note that on the field. The sheets parser never produces an empty path otherwise, because a missing value after `--since` is a usage error. In `runNewTilesCommand` I pick `compareWithBoard` or `compareFiles` based on that, and use `boardLabel(mode)` as the display name. That label goes to `chosenNames` and into the "no new tiles since …" message, so the user never sees an empty string there.

The usage string in `usageError`, the error text for a bare `--since`, the help entry and the comment on the request all need updating. The help test looks for the exact usage fragment "[--since (EARLIER | --board)]". A behavioural test should record a print on the board, then check that `sheets --since --board` saves pages identical to `sheets --since EARLIER` against the same earlier export. A bare `--since` should still exit with code 2.